The command-thread tests for the ANL send path are wordy. Almost every step posts a batch of message ids and then, on the next line, waits for the thread to settle and reads back what reached the wire. The two lines always travel together, so each scenario is about twice as long as it needs to be, and it is easy to misread which post a given check belongs to. The wanted outcome is that a step can post its ids and get back the settled wire commands as a single expression. The reply check in the toggle-off test should also read more directly. Nothing the tests verify should change.

The fixture has a static `post` that sends each id to the `WorkerRole::AnlSend` thread through `ThreadDirectory`. It also has `settled()`, which waits until the flushes it counts as empty entries in `m_wire->texts()` show that the thread has handled everything posted so far. It then returns the commands with the flushes left out. The tests almost always call these back to back: `post({...})` followed by `settled()`, or `EXPECT_...(settled()...)`. The startup-read test does this seven times, and the poll lambda does it too.

My plan is to let `settled` take an optional `std::initializer_list<MessageId>`, defaulting to empty, and post it before it starts waiting. Calling `post` with an empty list does nothing, because the loop simply has no ids to send. So the existing no-argument calls keep working, and the toggle-off test, where the post has to come first, can still call it that way. That test posts, then waits on `m_replies->waitCount(1)`, and only then settles, so its separate `post` has to stay.

I considered a separate helper with its own name. But that would leave two near-identical functions, and the whole point of `settled` is already "everything posted so far", so posting inside it fits. Timing is not affected. In the first test, `posted` is taken from `steady_clock` before the combined call, just as it was taken before the separate `post`. The pauses checked through `takenAt` are still measured from a moment no later than the post, and the comment "a command can be taken late, never early" still holds. The ordering inside `settled` must be post first, then the flush wait. Otherwise the wait could return before the new ids were handled.

In the toggle-off test, the reply check currently takes `m_replies->taken()`, asserts that there is one reply, and compares its bytes with "AI0". I will compare `m_replies->texts()` with `Texts{"AI0"}` instead. That checks the count and the content in one expectation. The timing check then uses `taken().at(0).at`. The `ASSERT_EQ` on the size used to stop the test before indexing. With `.at(0)`, an empty list throws rather than reading out of range, so gtest still reports a failure. This relies on `texts()` existing on the replies recorder with the same `Texts` type, and I need to confirm that the recorder exposes it.

The trailing comment in the startup-read test, "the order of the reads is the connection test's", would end up on a very long line, so I will move it above the statement as a full sentence. The expected counts stay as they are: 28, 28, 55, 82 and 109. The "PE000;PE222;PS;" check and the timer-state checks on `TIMER_READ_STEP` and `TIMER_STANDBY` are also unchanged. I am only changing how each step is written.

No new test is needed, because the existing ones become the check on the helper. Each combined call has to produce exactly what the old separate post and wait produced. If `settled` posted after it counted flushes, or forgot to post at all, the size expectations in the read-step sequence would fail right away. The default argument is covered by the toggle-off test and by any other caller that still posts separately.